The live-window benchmark judges whether a slow Update comes from a missed reply by counting empty polls on its own port subclass. It treats twenty empty polls after a byte goes out as a miss. That heuristic only guesses what happened on the line and duplicates knowledge the serial channel already has. The benchmark should instead report the number of times the channel itself had to read a unit again after a missed reply during each Update. The printed figure then reflects real recoveries, and the window can run on the plain termios port.

The benchmark wraps TermiosComm in a CountingPort. It overrides RxCountImpl and WriteByteImpl: each write resets an empty-poll counter, and the twentieth empty receive count since the last write bumps Missed. TimedUpdate zeroes port.Missed before each Update and copies it into UpdateRun afterwards. main keeps a reference to the port after handing ownership to Ttrans430form, and the start-up check also fails if port.Missed is above zero.

The flaw is that twenty empty polls is a proxy I picked, not an event. The poll rate depends on how busy the machine is. A reply can arrive on poll twenty-one and still be fine, or the channel's own retry logic can absorb a late reply without the table being wrong. The number I print does not clearly mean anything. The serial layer in ser_io32.h is where a missed reply is actually detected and a unit re-read, so it should be the source of truth. It exposes a running count through Resynchronisations(), and I take differences of it around each Update.

I prefer this to moving the heuristic elsewhere or tuning the poll threshold. Both keep the benchmark guessing at protocol behaviour from outside. Reading the channel's counter also removes the need to subclass the port and keep a dangling-looking reference into an object the window owns. The window can take a plain std::make_unique<TermiosComm>(), and TimedUpdate no longer needs a port parameter. I snapshot the counter before the Update and subtract afterwards, rather than resetting anything, so the counter stays monotonic. That means nothing else relying on it is disturbed.

The start-up check changes meaning. Before, any counted miss during FormShow failed the bench. Now a resynchronisation there is a recovered read, and the table is still verified by the row count of 256. So I drop that term, and the condition becomes FormShow succeeding plus the row count. The error message about reading the 255 records in step stays. The Complete flag, the comparison of MemGrid->Texts() against the expected store, remains the real correctness test. It is printed separately, so a differing table still shows up.

The per-update line changes from "replies that missed the wait" to "resynchronisations" with the new count. The UpdateRun field becomes Resyncs, with a short comment saying what it counts. I need to confirm that Resynchronisations() is declared in ser_io32.h and counts across the whole process. I also need to confirm it is incremented on the same thread that runs Update, or is otherwise safe to read here; probably it is a plain global counter. If the window's link hook drives the channel from elsewhere, the before and after snapshot still brackets the Update, since TimedUpdate returns only once the Update finishes.

For testing, a run on an idle machine should show zero resynchronisations and complete tables, both with and without event passes. Under load, any nonzero count should line up with runs that still complete. A table that differs from the store should appear only if the channel failed to recover. The bench should also still fail fast if start-up does not yield 256 rows.